The app opens OBJ files and Poser hair, prop and figure files (.obj, .hr2, .pp2, .cr2). It cannot open the gzip-compressed kinds that Poser also writes: .obz, .hrz, .ppz and .crz. Users have to inflate these by hand before loading them. These files should open, from the command line and in the app, just like the uncompressed originals. The extension should match in any letter case.

The CLI poser test copies a sample file under a new name, runs info on it, and expects the Poser reader to find the same counts and name. Now the compressed extensions have to load as their originals. A plain byte copy under a .hrZ name would not prove anything, because the reader probably passes bytes through unchanged when they are not gzip. So I want the copy helper to gzip the bytes whenever the name ends in 'z' or 'Z', using the shared GzipBytes test helper. That way the test reads a real compressed file and really goes through inflation.

I will add one case: the hair sample saved as Hair.hrZ. It should give exactly the same counts and "Ponytail_1" as the plain hair.hr2 case, which pins down both decompression and the mixed-case extension match. The existing names end in 2, so their copies stay plain bytes and their cases keep testing what they tested before. Other pieces still need checking or have to move together: the open dialog filters, open dispatch in commands for dropped or chosen files, and the file source that inflates every gzip member up to a size limit.